Searching entries by text over the whole book is slow on large books. When nothing narrows the range, the search walks the index of the chosen sort order and fetches every entry through it, which costs about a third more time on a book of 1,000,000 entries than reading the table in its stored order and sorting the few matches. I want a whole-book text search to read the table and sort in every order. A search that also gives a period, an amount or a document must still read only that index's range, and results must keep coming back in the right order.

Today `buildSearch` turns a non-empty text into `(qcontains(Hsto, ?) OR qcontains(Obs, ?))` and binds the folded key twice. SQLite knows nothing about how selective a user function is, so it treats that term as likely to hold for many rows. With an ORDER BY on date, code, amount, destination account or document, it prefers walking the index of that column to avoid a sort. That means one table lookup per entry across the whole book. When only a few entries contain the text, reading the table straight through and sorting the hits is clearly cheaper.

I could force this by disabling the order indexes, for example with a unary plus on the ORDER BY columns or NOT INDEXED on the table. That would also stop a period, an amount or a document from using its own index, which is exactly the case that must stay fast. What I want is to tell the planner the truth about the text term: few rows satisfy it. Wrapping it in likelihood with a low probability does that and leaves the other criteria free to choose their index.

At the same time I fold the two column checks into one call, the three-argument qcontains over Hsto and Obs. That halves the function calls per row and gives one term to wrap instead of an OR. That function lives in the database layer and needs its own tests. A match in either column counts. NULL in either column holds nothing, and both NULL gives no match. A key must not be found split across the end of the history and the start of the note. The key is worked out once per statement, so rebinding a new key, or a key that varies per row, has to still be honoured.

In this test file I need two kinds of checks. First, the results themselves. Since the rows now come out of a sort rather than an index walk, I want find cases for text combined with order by amount and by document. Each should give a fixed id sequence, so ties and ordering are pinned down. I use lowercase "a" in one and uppercase "A" in the other, which also exercises the case folding.

Second, the plan. I run EXPLAIN QUERY PLAN on the same WHERE and ORDER BY that the search builds, bind the params, and look at the detail column of the first row. The table name carries a prefix, like "Tb0001Fin.", so I strip whatever word precedes ".Tabela" with a QRegularExpression. I then match the rest against a pattern. Text alone in each order, and with a confirmation filter added, must read "SCAN Tabela" exactly. Text with a period must be a SEARCH on a date index with Data>? AND Data<?. I leave the period index name as `Idx\w+` since I do not want to pin it. With an amount it must use IdxValor with Valor=?, and with a document IdxNumDoc with NumDoc=?. A small helper builds criteria with the text "aluguel" and an optional tweak.

The plan test is somewhat tied to SQLite's planner. Anchoring the patterns on the first line only keeps it focused on how the table is read, not on the temp B-tree for the sort. The file needs the QRegularExpression include.